Report templates printed from the stock document pages read the query panel's filter values by control name through GetControlValue. Examples are edtStartDate, edtvouBegDate, edtGYSMC and edtGYSMCM. Today the widgets on the generic stock document query panel carry no object names, so those lookups find nothing and the printed headers come out with blank date ranges and criteria. The date pairs, the typed number boxes and the code and name boxes of each picker should answer to the names the templates already use. Existing templates would then print the filters the user entered without being edited.

StockDocumentPage::buildQueryPanel builds the query area from the kind's description. For each DateCriterion it adds a pair of DateFilters, "from" and "至", into dateFilters. For each criterion it adds either a plain QLineEdit or a PickerEdit, and it inserts only the code box into criteria_. The PickerEdit is used for everything except Number and PurchaseOrderNo. None of these widgets gets an object name. The page filters correctly, but a report template calling GetControlValue with a name like edtCKMC probably resolves nothing, because it finds widgets by object name.

The names are fixed by the templates, so they have to be reproduced exactly rather than derived. The date pair's name depends on which column it filters. a.CreateDateTime maps to edtStartDate and edtEndDate, a.shdate to edtshBegDate and edtshEndDate, and a.DeliveryDate to edtJQBegDate and edtJQEndDate. Anything else is treated as the document date, edtvouBegDate and edtvouEndDate. Criteria map to a code name and a name-box name. Usually the second is the code name plus "M", but some break that pattern. Buyer uses edtpnl and edtPname. SourceStore and SourceSpace put the 1 after the M, as in edtCKMCM1. So a plain suffix rule won't do. I'll write two small lookup functions in an anonymous namespace: one keyed on the column string, and one a switch over Criterion. A switch over the enum lets the compiler warn when a new Criterion gets no case. A trailing empty return covers falling out of the switch. The other forms doing the same job can't share these helpers. The points-exchange form, the leave form, the supplier payable form and the training query panel each name their own fields inline or with a small local table, using the same spellings.

There are a few edge cases. Number and PurchaseOrderNo are typed boxes with no name box, so their second name is empty and is never applied. Buyer and OrderBuyer share one pair of names. If a kind lists both, two widgets would carry the same name and a lookup would find only one of them. That is probably fine, since a page most likely uses one or the other, but it is worth checking against the kind definitions. The date fallback also catches any column I haven't listed, so a new date column would silently share the document-date names. For PickerEdit I name both edit() and nameEdit(), because templates print the descriptive name as well as the code.

The setObjectName calls go where each widget is created, and nothing about layout or filtering changes. The filter logic keeps reading dateFilters and criteria_ as before. The names are only labels for outside lookup.

A test should build a page for a kind with each date column and with a picker criterion. It should check that findChild by name returns the right widget. For example, edtshBegDate should be the from-filter of the a.shdate pair, edtCKMCM1 should be the SourceSpace… no, the SourceStore name box, and edtRKDH should be the typed Number box. It should also check that GetControlValue then returns what the user entered.